The preview scene sent to the page is larger than it needs to be. Route points go out as full doubles, so every coordinate carries digits far finer than the map can draw. The provenance block also holds runs for the object and approach-mark parts. The page reads neither: an object already carries its own source, and what laid a mark is never shown. The scene should send route coordinates to the centimetre, and provenance only for the four hovered profiles: mountain, speed, gradient and adhesion. The map must still match the route plan.

Today route_json pushes each thinned RoutePoint as its raw x, y and metre, so a curved stretch serialises with many digits per coordinate across up to kSceneRoutePoints points. provenance_json walks kParts, which includes object and mark next to the four profiles, even though track_with_sources already attaches each object's "source". My plan is to round x and y to centimetres before they go into the JSON. The metre values can stay as they are. I will cut the provenance table down to the four profile parts. I am choosing not to shrink the whole route: if the spacing changed or fewer points were sent, the map's shape would change, while rounding to the centimetre keeps the drawing the same.

The test has to prove two separate things. The map is still the route plan, and the rounding really happened. So I compile the embedded line, work out the same spacing from the sent length_m (max of 1 and length over kSceneRoutePoints), and call thin_route_points on the model's grid. The point count must match, and I require more than 1000 points so the comparison is not trivial. For every point the metre must be equal. Each coordinate must lie within 0.005 of the full double, and times 100 it must be an integer to within 1e-6, meaning no digits past the centimetre. I also count coordinates whose full value is not a whole number and require that count to be nonzero. Otherwise a line with no curves would let the test pass without the rounding doing anything. That check needs cmath for std::round and the route geometry header for thin_route_points.

A second test builds the embedded preview and checks that the set of keys under scene provenance is exactly mountain, speed, gradient and adhesion. That stops object or mark from coming back. The header comment for preview_scene_json should be updated to say the route is in centimetres and provenance is per profile.